A sheep held by the eagle stops struggling too early. When another character pushes it, it drops into walking. When it bumps into something, its timer resets and it picks a new state straight away. A seized sheep should keep struggling until its own timer runs out, so the capture plays out properly.

Right now the push handling in SheepCharacter::Update sends any sheep that is not already walking into kSheepStateWalking. It sets the walking animation and zeroes stateTimer. The blocked branch, which skips only kSheepStateStartled, calls Halt() and also zeroes stateTimer, so the sheep chooses a new state that same frame. Both paths therefore cut the seized state short. The eagle's grip probably involves contact and pushes, so this likely happens often.

I add kSheepStateSeized as a second exception in both places. When pushed, a seized sheep is still moved, and blocked is still cleared, but its state and animation stay as they are. When blocked, it still calls Halt() so it stops moving, but stateTimer keeps counting. I don't add kSheepStateSeized to the startled exclusion in the blocked branch, because that branch would skip Halt() and let it keep sliding. A test should seize a sheep, push it and block it, then check that it stays seized with its timer running down and changes state only when the timer expires.